At start-up the program builds every secondary window (Form2 to Form5 and Form7 to Form11) before the main window appears, even though most of them are never shown in a run. This delays the main window. Each window should be built only when something first uses it, and it should still behave exactly as one built at start-up.

Right now createGlobalInstances constructs each form with new T(nullptr, false). Form2 to Form5 are built before DataModule6 and the rest after it. releaseGlobalInstances then deletes them all through a small release template. The cost is eager construction, and every caller reaches these globals as raw pointers: it calls members, tests them for null, or passes them along as T*. Changing every call site to some lazy accessor would be a wide and risky edit. I'd rather put a handle in the header's namespace vui. It converts to T*, forwards operator->, and builds T(nullptr, false) on its first get(). A pending flag, cleared with std::exchange, makes sure it builds only once. If an instance is assigned directly, the pending state is dropped. release() deletes the form only if it was ever made.

One edge case matters. Form5's constructor binds its DBEdits whenever DataModule6 exists. Built lazily, it would now always see the module, so that binding needs to depend on `opening`. The other constructors probably need the same check. A test should pin down a few things. No form exists before first use. Repeated uses return the same pointer. Release works both on a form that was never made and on one that was. A lazily made Form5 stays unbound.